An animated GIF with many frames can take far more memory than its screen size suggests, and today the host only judges each frame's size as it arrives. The host should be able to refuse such a file as a decompression bomb, before any decoding starts, from what the headers say all frames together will take.

The helpers in this header already let a plug-in ask the host for a frame via request_frame, and the host judges only the first frame's size in begin. Nothing tells it the total cost across frames. The basic query table already handles "load.draft_size" as a load hint, so a second key, "load.frame_bytes", fits naturally and needs no new suite. I want a small inline helper that passes one uint64 of bytes through pi_BasicQuery::query. If basic_query or its query pointer is null, the helper returns VT_OK. Only VT_ERR_OUT_OF_MEMORY is passed back. Any other answer, including 0 from an older host, means go on, so older hosts keep loading as before.

On the GIF side, FrameSink gets a plan step, called after the dimension checks and before the decoding loop. The scanner sums the whole screen for the first image and, for each later image, only the part of its rectangle that lies on the screen. HostFrames multiplies that sum by 4 bytes and calls the helper. The host side needs an answer for the new key in bq_query, and the header comment needs to document it. Tests should check three cases: a null or old host lets the load go on, a refusal ends the load with -20, and offscreen or clipped later images add only their visible area.